On the terrestrial time scale, the precise-model phase lines and the Delta T notice are rebuilt on the side by text-formatting code, apart from the panel's own data. They should come from the panel itself, so the display, the copied relevé and the tool-tip instants all use one source.

Today panneau_des_phases builds the lunation only with the yearly Delta T estimate. On the terrestrial scale, lignes_phases_precises recomputes each phase with jj_phase_precise and writes the notice at a Julian day. That text-level path is reached through lignes_panneau, the scale-taking lignes_releve and instants_des_lignes(echelle). So the panel's stored phases disagree with what is written on terrestre, and every consumer has to pass the scale along. I would rather have the Lunaison carry the precise phases plus the instant shown and its precise Delta T. Then lignes_phases can format either case and the scale-taking overloads disappear.

Once the panel holds this, lignes_phases_precises has nothing left to do, so I remove its declaration here and its definition. A test should check that on terrestre with no geocentric position shown, the lunation is absent. It should also check that each phase instant equals jj_phase_precise for the same lunation number, and that the notice's Delta T is the one at the shown instant.